In the booking form, some fields have no name a screen reader can announce. These are the two town fields that sit on the same row as another field's caption, the delivery field, and the field showing the user's unsaved change. Blind users tabbing through hear nothing meaningful. Each of these fields should be announced with a sensible name.

In BookingForm::build the tabs are built by the buildXTab helpers and then added to the layout. Most line edits probably get their accessible name from a caption label set as their buddy. The town edits, whose object names are "Kontoby" and "Kontaktpersonby2", share a row with another field's caption, so they have no buddy label of their own. m_delivery and m_unstored are shown only at times, so they probably have no label either. The result is that assistive tech announces them as unnamed edits.

I'll set the names once, after all tabs are attached, and look the town edits up by object name with findChild on m_tabs. That way I don't have to thread pointers out of the tab builders. I'll guard each lookup against null in case a tab omits the field. I'm assuming m_delivery and m_unstored are always constructed by this point, and that still needs a look. A test should build the form and assert the accessibleName of each of these widgets.